A control's user data is a bare pointer with no liveness tracking. After the named object is deleted, the script getter can hand back a dead or reused object, and saving may write it. Every holder that names an object without keeping it alive should report nothing once that object is gone, and save it as none.

ListItem already guards its weak link by hand. It stores data_ beside dataSerial_, taken from Core::GetLiveSerial when the data is attached, and GetData returns null when the serial no longer matches. That catches both a destroyed object and a different object now at the same address. Viewport repeats the same pattern for camera_ and cameraSerial_. Control keeps UserData as a plain Core::Base*. Its script getter only checks for a serial of 0, so an object reborn at that address would pass. Save and RepairLoadedTree also dynamic_cast a pointer that may dangle.

Rather than copy the serial pair into Control a third time, I'll fold it into one Core::LiveRef type, probably a new header, and use it in all three places. GetData and SetData then become one-liners, and the <cstdint> include goes from ListItem's header. Control's SetUserData narrows from Core::Base* to Core::Object*. Its script, save, load and repair paths all go through GetUserData and SetUserData, so every read is checked. Other callers of SetUserData still need a look. The tests should cover an object that is named but never placed: after the level ends the holder reads nil, and after a save and load it still reads nil. A holder that truly keeps its object, such as a list box's items or a particle system's emitter, still has it.